When a number is given through --do that lies outside what a page stores, for example a servo count of 150 where the page keeps 100, the command line quietly writes the limited number, and the user never learns that the input was changed. In the window the field shows the stored number once it is left. The command line should behave the same way, storing the number at its limit, and it should tell the user which number was given and which is actually saved.

Right now run() calls pages::ApplyPageAction for each --do action. It reports only outright refusals, those returned by ApplyPageAction and those raised by the prompter, and then saves. Some edits clamp what they store, and some of them, probably, only take the stored value back into the field when the user leaves it. So the action succeeds, the file holds the clamped number, and nothing is said about it. A rejection would be wrong, because the window accepts such input and limits it, so the command line should match that. I'll call the new ApplyPageActionAndLeave instead. It applies the action, then performs the leave on every edit the action changed, including one changed through a spinner. It fills a list of LimitedInput entries with the control, the given text and the stored text. For each entry I print a note through in.note and keep going. Failures still go through in.error with "Nichts geschrieben." and return 1, as before.

Edge cases: the note must appear only when both texts are whole numbers and they differ. A value that is simply accepted, like 40 for the count, must stay silent. The help text gets two lines describing the behaviour. A test should check that 150 for edt_Anzahl is saved as 100 with a note naming both numbers, that 40 produces no note, and that the settings sheet prints the stored number even before the field is left.